The options dialog gives no way to say how many days of check history to keep. The history upkeep already works from a days setting, but the only way to change it is to edit the stored settings by hand. The dialog should have a field for this number. It should open showing the value the upkeep would actually use, including its default when nothing is stored. It should step only within a sensible range, up to about ten years, and it should save the value under the Options settings when the user presses OK.

Today the options dialog's tests cover a fixed set of number fields: minutes between checks, host timeout, ping timeout, consecutive errors, reset icon and ping count. Three tests matter here. `open_emptyStore_showsTheDefaults` checks what each spin box reads on an empty store. `ok_storesWhatTheFieldsRead` types values into the fields, presses OK and checks each section/key pair in the settings. `arrows_stepWithinTheRange` steps a field with the arrow keys and checks that it stops at its bounds. None of these know about history retention, because the dialog has no such control, even though the upkeep already decides how much history to keep from a stored number.

The field belongs in `frmOptions::miscPanel`, in its own "Check History" frame next to the "Automation" frame, built with the same `numberField` helper as the others. I bound it at 1 to 3650 with a step of 1. Ten years is plenty, and a minimum of one day keeps anyone from setting zero, which would probably empty the history. It also needs an `m_historyDays` member in the class and a save in `cmdOK_Click` under `Section::Options` and `Key::HistoryDays`. That key is probably already there for the upkeep, but I still need to check.

For loading I won't copy the `m_resetIcon` pattern, which reads raw text with a literal default. That would put a second copy of the default in the dialog, and it could drift from the upkeep. Instead I load from `store.historyDays()` and pass the same number as the fallback. The dialog then shows exactly what the upkeep will use. I still need to check how `historyDays()` handles stored text that is junk or out of range, because whatever it returns is what the field displays.

For the tests, the empty-store defaults list gets `txtHistoryDays` reading "90". That pins the upkeep's default as seen through the dialog, and it probably matches what `historyDays()` returns when nothing is stored. The OK test types "30" and expects `Options/HistoryDays` to read "30". The expected table is getting long, so I'll lay it out one entry per line to keep it readable. The arrows test gets a row that starts at "3649" and presses up twice, expecting "3650" and then "3650" again, which pins the upper bound. Its `keyOf` map also needs an entry for `txtHistoryDays` so that the stored-value row can seed the right key. Without that entry, the map lookup would hand back empty section and key names.

One small hardening goes into the test helper `typeInto`. If `child<QSpinBox>` finds no widget with the given name, it currently dereferences a null pointer and takes the whole test binary down. Since I'm adding a new field name, a typo or a missing `objectName` is a real risk. A null check with `QFAIL("no such field")` turns that into a clean failure of one test. QFAIL returns from the helper, not from the calling test, so the caller carries on afterwards. The later setting checks would then fail on the missing value instead of crashing, which is acceptable.

I'm not pinning the lower bound in the arrows data this time. The upper limit is the one tied to the "ten years" intent, and the range comes from the same `numberField` arguments. A row stepping down from 2 to 1 would be cheap to add later if the minimum ever matters more.